On SQLite, the stock movement detail report is slow when filtered by a good code prefix. The code filter is a case-insensitive `like` prefix match, and SQLite cannot use the index on the code column for it, so it scans every line. On large databases with a million lines this is painfully slow. The filter should return exactly the same rows as today but be fast on SQLite. PostgreSQL behaviour should stay as it is.

Today `ReportSql::like` turns a code prefix into a `like :code` clause plus the escape clause. SQLite's `like` folds case, so the planner cannot turn it into a range over the code index and walks the whole table. That happens both in the StockBalance goods filter and in the `in (select F_GoodCode …)` subquery. I want a companion helper that adds `column >= :name_lo and column < :name_hi` beside the `like`. The `like` stays in place to decide correctness, and the range only narrows the scan. I considered replacing `like` with `glob` or a case-sensitive pragma instead, but either would change which rows match.

Because SQLite's `like` folds ASCII only and compares UTF-8 bytes in code point order, the low bound is the text with ASCII letters upper-cased. The high bound is the text lower-cased with its last code point raised by one. The bump must skip the surrogate gap (0xD7FF goes to 0xE000), and there is no bound at all past 0x10FFFF. The helper returns nothing on PostgreSQL, whose collations may not keep a prefix's texts together, and nothing for a blank text. A test should check mixed-case prefixes, non-ASCII last characters, and that the rows match those from `like` alone.